Today `vorq import` without `--batch` refuses to run. It says this build shows no import dialog because it has no display toolkit, and asks for `--batch`. The import dialog should open on the screen instead. There the user picks a source, checks items and presses OK, and the same summary the batch run prints is reported afterwards. If the user closes the dialog without importing, the command should fail with a clear message. The scripted `--batch` import and the demo must keep working exactly as they do now on the headless toolkit.

Right now the import command's callback throws a UsageError whenever `--batch` is missing. Only the batch path does real work. It builds a `HostSession`, which owns a `headless::HeadlessToolkit` as a member and builds the `SchemaToolPlatform` on it. It then passes that session to `runBatchImport`, which installs a responder and a scripted `BatchUser` on `host.toolkit`. So the toolkit is fixed to headless inside the session, and that is why no dialog can be shown.

The cause is structural. The toolkit should be chosen by whoever runs the session, not by the session. I'll change `HostSession` to take a `Toolkit&` in its constructor and drop its own toolkit member, leaving the platform, database and workspace. For the batch side I'll add a small `BatchHost` holding a `headless::HeadlessToolkit` and a `HostSession` built on it. The toolkit has to be declared before the session so it is constructed first. `runBatchImport` then takes a `BatchHost&` and reaches the workspace through `host.session.workspace`. I could instead give `HostSession` a variant or a pointer-owned toolkit, but a reference plus a thin owner keeps the session free of toolkit kinds. It also lets a Qt session own its toolkit the same way.

For the dialog path I'll add `runDialogImport`. It first calls `requireDisplay("import")`, so a machine without a display gets a clear refusal instead of a Qt crash. It then creates a `QtSession`, builds a `HostSession` on `qt.toolkit` and attaches it. Attaching probably wires things like the options editor through the new `OptionsFile::setEditor`, but I'll check what it does. Next it clears `tablesAdded` and `columnsImported`, opens the component and calls `Run` with the workbench and workspace, the same way the batch path does. If `returnCode` is non-zero it throws "The dialog was closed without an import". I won't reuse `whyNot` here: the user saw any messages on screen, and there is no scripted request to explain. On success it builds a `BatchOutcome` from the workspace and calls the existing `report`, so both paths print the same summary.

`MessageRequest` currently lives in the headless namespace. Responders and tests shouldn't depend on that, so I'll move it next to `Toolkit` and update the responder lambdas in the batch import and in the tests. The demo command also builds a `HostSession` and reads `host.platform` and `host.database`. It has to move to `BatchHost` and `host.session.…`. The `HostSession` comment should now say the toolkit is headless for `--batch` and Qt for windows.

One edge case is the order of checks. The dialog branch returns before the `--source`/`--check`/`--all` and `--tab ports` validations, which only make sense for batch. That is intended, though any `--source` given without `--batch` is silently ignored by the dialog. Another is that resetting the workspace counters before `Run` matters in both paths, so a previous run's tables are never reported.

Tests should cover several things. The batch import still produces the same outcome through `BatchHost`, including the failure message path. The cancel and driver tests still compile and answer through the relocated `MessageRequest`. A `HostSession` built on a supplied headless toolkit routes message boxes to that toolkit. Testing the dialog path itself needs a display. At minimum I'd check that without `--batch` the command no longer raises the old UsageError and instead goes through `requireDisplay`.